When a display is detected but the desktop interface cannot start, Tallyvane should not fail. That covers a display that doesn't respond and a desktop interface that can't be loaded next to the binary. It should say so in French on stderr and fall back to headless mode, keeping status.json up to date, just as it already does when no display exists.

Today main links the desktop app directly. If hasDisplay() is true it returns runDesktopApp(argc, argv) unconditionally. Only when there is no display does it print the French notice and call runHeadless(). So a DISPLAY that points at nothing, or a missing desktop component, probably crashes or exits instead of degrading. I'll replace the direct call with runDesktopModule from app/desktop_loader.h. It returns an optional status: a value means the desktop ran and main returns it, and empty means it couldn't start. The specific reasons ("l'affichage ne répond pas", "l'interface de bureau n'a pas pu être chargée") probably come from the loader. Main splits its messages accordingly. It prints "aucun affichage trouvé." only when there is no display, then a common "fonctionnement sans interface" line before runHeadless() on both paths.

The test helper needs to accept a display variable, an alternate binary and stderr capture, and it also clears QT_QPA_PLATFORM. The tests should pin down that DISPLAY=:77 exits 0 with both messages. They should also check that a lone copy of the binary in a separate directory reports the load failure and still exits 0.